The test launcher still points TMPDIR at the test home and says the first-copy lock lives there, but the lock now lives in XDG_RUNTIME_DIR. Tests should isolate only what the lock depends on, with a comment that says so.

In `TestWindow::launch` the child process gets a custom environment. It sets the D-Bus session address from `m_ibus`, then sets HOME, TMPDIR and XDG_RUNTIME_DIR all to `m_home->path()`, before applying the per-call `variables`. The comment justifies the TMPDIR override by saying the lock file lives in TMPDIR, so copies running elsewhere on the machine must not count as the first copy. The application probably keeps its lock under XDG_RUNTIME_DIR now, which makes that comment wrong and the TMPDIR override unneeded for this purpose. I should confirm where the lock path is built before relying on this.

I'll stop overriding TMPDIR and move the explanation onto the XDG_RUNTIME_DIR line, which stays pointed at the test home. That keeps isolation tied to the variable the lock actually uses. It also lets temporary files go to the normal location instead of cluttering the test home. A caller that still needs TMPDIR can pass it through `variables`. The existing tests that start two copies should still pin this down: a copy launched under this harness must count as the first copy even when another copy is running outside the test home.